The end-to-end and window tests name UI strings and source kinds by bare numbers. They call UiText(44) for the completion message, pass 1 or 2 into SourceChoice for a card or a folder, and compare SourceKind() to integers. A few spots already use named constants, but with a different style. A reader cannot tell what 44 or 2 means without looking up the text table. A renumbering would quietly break these tests or leave them checking the wrong text. The tests should refer to strings and source kinds by meaningful names, with one consistent style throughout.

In this export test the fixture's sourceDialog returns SourceChoice{1, dir_ + "/card"}. Here 1 means "a card/drive", and only the other tests' comments ("kind 1", "folder (2)") explain that. The checks use UiText(kUiExportButtonTip) and UiText(kUiExportTitle), which are already named. The completion check still uses UiText(44). The same 44, plus 90, 96, 100, 101, 151, 171 and 9, appear across the family, window and task tests. The cause is that UiText takes an integer index and the source kind is a plain int. Nothing in the call sites ties a number to its meaning.

I mean to move the tests onto a scoped UiTextId enumeration and a SourceKind type with kSourceDrive and kSourceFolder. In this file that means SourceChoice{kSourceDrive, ...}, UiTextId::kExportButtonTip, UiTextId::kExportTitle and UiTextId::kDone. One alternative is to keep the existing kUi* constant style and just add more kUi constants. That would leave UiText accepting any int, so a stray literal would still compile. A scoped enum makes the name part of the call and drops the separate kUi prefix convention. The window API changes in the same spirit. The tests there call CurrentSourceKind() and compare it to kSourceDrive or kSourceFolder. TaskEndToEndTest's StartViewer takes a SourceKind defaulting to kSourceDrive.

The production side has to follow. UiText and UiTextIn need to take UiTextId. SourceChoice's first field and the main window's kind accessor need the new type. Every call site still passing an int needs a look. The header path for map_track_source moves under map/core, so includes in the family test change too. The enumerator values must map to the same table entries the numbers did, so that kDone still yields the text that 44 gave. That is the main risk, and it should be checked entry by entry for each id used here.

The tests themselves stay behavioral. After the export, messages_ holds exactly the kDone text. The button tooltip and dialog title match the named entries. Passing kSourceDrive through the source dialog still opens the card folder as before. The rewritten assertions should pass unchanged in meaning. If any mapping is wrong, the string comparisons will show it directly.